The index dialog in the shipped reader should list the user's bookmarks, as their own chapter, above the books. Today the index shows only the book folders. Once a lesson is bookmarked it should appear there and be quick to reach, with the current book's folder still open and the other books closed. The test should cover this case.

The index test now starts the reader, opens CMD_INDEX, and expects the listing to begin with Genesis (0x8001) open on its twelve portions, followed by the other four books as closed folders. Bookmarks do not appear anywhere in that listing. I am changing the index so that a bookmarks chapter sits above the books. The test needs to set up that state itself: send CMD_NEXT to move to the next lesson, bookmark it with CMD_BOOKMARK, then step back with CMD_PREVIOUS. That way the current position is not the bookmarked lesson, and Genesis should still be the open folder.

With this setup the expected keys are 0x8877 for the bookmarks heading, then the bookmarked section INDEX_KEY_SECTION | 3 (which the comment calls נח), then 0x8001 and the same twelve odd-numbered portions and closed folders as before. The test should pin down three things: the bookmarks come first, the bookmark entry shows as a section under that heading, and the book that opens follows the reader's current position, not the bookmark. Other changes, such as where bookmarks are stored and how the dialog builds its rows, still need work elsewhere.